Tidy the personal-string tests. The cancel test also checks a second scenario, a dead port that ends in "Modem Not Response". A separate test pins that `Pausa` pumps no events at all, which forces the fixture to count pumps. Each test should cover one behaviour and be named for it, without fixing incidental details that make the suite brittle when the pause loop or the no-answer path is reworked.

Today `CancelJustStopsAndNoPortIsNotResponse` runs two flows in a row. First it cancels the "Please Connect the Modem to COM4" prompt and checks that `Puerto_Com` stays 3 and the typed "AT&D0" is still written padded to 100 bytes. Then it sets `dead_ports = {4}`, answers Ok, and expects "Modem Not Response", nothing sent, `Modem_Programado` cleared and the link port restored. `PauseLetsNoEventsRunAndStillEnds` asserts that `pumps` stays 0 during `Pausa(1000)` and that the clock ends between 1000 and 1100 ms. That assertion only works because the fixture's pump callback increments a `pumps` counter. Whether the pause pumps events is an internal detail, not something callers rely on. Keeping it pinned couples the suite to one loop shape.

I'll cut the cancel test down to the cancel path and rename it `CancelJustStopsAndKeepsTheTypedString`. I'll drop the dead-port half. The no-response path probably has coverage in another test, but I still need to confirm that before leaving it out. I'll delete the pause test, and with it the `pumps` member and its increment in the pump callback. Nothing else should read that counter, but I'll check. The pump still advances the clock by 20 ms and runs the port, so the other timing tests keep their behaviour. The remaining test must still pin that cancelling leaves `Puerto_Com` unchanged and the typed string intact.